The fake API's seed loading accepts some seed files that it should refuse, and it gives no useful message for them. A directory given as the seed file gets no plain answer. A top-level key the fake does not know, such as a misspelled "record", is quietly ignored. Records can be seeded under a parent item that does not exist, for example reserved IPs of a subnet that was never seeded, and those records are then unreachable because such paths answer 404. Each of these should stop the load with a message that names the directory, the key, or the missing parent.

Today `LoadSeedFile` only asks `to.regional.Serves(path)` for each records path, and that is a question about the shape of the path. "/v1/subnets/s9/reserved_ips" is a valid collection shape, so it passes whether or not s9 exists. The records are stored, but every route below a missing item answers 404, so a client can never see them. Top-level keys are not checked at all. `LoadSeed` and the key-specific handling pick out what they know, and a typo like "record" or "resource_group" is dropped without a word. The author then gets a fake that looks empty and has no hint why.

For the parent check I want the regional API to name the first ancestor item whose own collection lacks it, which I'll call `MissingParent`. The error then points at the exact item to seed, for example "the records of … lie below /v1/vpcs/vpc-9, which the seed does not hold". I considered checking only the immediate parent, but a nested path like routes under a routing table under a VPC can be missing at either level. Reporting the first missing one gives the most useful message. The check belongs after `Serves`, so an unknown collection keeps its existing "names no collection" message. For the keys, a fixed set of the keys the seed format uses is simpler than asking each consumer. Anything outside it returns "<key> is no key of a seed".

Ordering matters inside a seed. Parents have to be loaded before children are checked, and the existing test row for "/v1/load_balancers/lb1/pools" would now fail unless lb1 exists. So that fixture needs `lbs.AddLoadBalancer` for lb1 first. The row for routes under "/v1/vpcs/v1/routing_tables/v1-rt/routes" relies on the world's VPC v1 having that default table, which probably holds but is worth confirming. A directory path handed to `ReadSeedFile` should say "<dir> is a directory, not a seed file". What it does today still needs a look, since opening a directory can succeed and then fail to parse.

Elsewhere, `main` should catch `nlohmann::json` exceptions raised by a mistyped value during load and report them in the same way as other bad seeds. The refusals tests also need a proper pool with a health monitor, so that family checks keep passing.

The tests should cover missing parents at each depth: a subnet, a VPC, a routing table under an existing VPC, and a load balancer. Each row needs the exact parent named, and the valid nested paths must still load. For keys, the tests should cover a lone unknown key, an unknown key next to a valid one, and a seed using several valid keys (regions, records, default_limit, search_items) that loads with an empty result.